When a stop signal (for example SIGTERM) interrupts a write to the output log that is stuck on a stalled FIFO reader, the CLI still prints the write error. Its closing message then says that every frame released until then is in the output log and the report. That is untrue: frames released after the last whole line reached the reader never made it into the log. The run should instead say plainly what the log holds, meaning its file name and how many whole lines it has, and how many released frames are missing from it. It should print no raw log-write error, and its final summary should not claim the log is complete.

Today TPrintingReporter::ShowError checks the StopEffect predicate, and when it matches, it prints the error but does not count it. The run's status then follows the signal. The predicate in the run's setup matches when stop_ is nonzero, the operation is "TLogOut::Write" and engine_.LogOut().Interrupted() holds. Finish() then prints "run cut short by … every frame released until then is in the output log and the report". Both messages mislead. The raw error looks like a failure the user must act on, and the summary says the log is complete when the interrupted write left frames behind. A test should also pin that no "Log file error" text appears on stderr.

The reporter itself has no way to describe the loss, because it knows nothing of the engine. So I move the explanation into the StopEffect lambda, which can reach engine_. When the predicate matches, it reads LogOut().LinesWritten() and engine_.FramesLogged() and prints one line naming the log's FileName() and the whole-line count. If more frames were logged than lines written, it adds how many are not in the log. It then sets a new flag, logInterrupted_, and returns true. ShowError then simply returns on a match, with no Print and no ++count. The stop-effect comment should say that the callback reports the cost itself. I keep the other reasoning, the error not counting, unchanged.

Finish() reads logInterrupted_ and, when it is set, says frames are in "the report" only. Otherwise it keeps the old wording. I cast FramesLogged() to int64_t for the comparison and only print the missing-frames clause when logged > lines, so nothing negative or zero shows. If the predicate fires more than once, the line prints each time. That probably does not happen, since the interruption ends the run, but it is worth a look.

The FIFO stop test should assert no "Interrupted system call" and no "Log file error". When the new line appears, the line count in it should equal the bytes the reader got divided by 35 (the frame line length the test uses), with the FIFO path quoted. The missing-frames clause should be present, and the final summary should name only the report.